On the destination panel, the rules behind the destination choice and the overwrite box only run when a control reports a click. A change that reaches the control any other way, such as a key or a screen reader's action, can leave the forced boxes out of step with the chosen destination. Turning overwrite on that way may never bring up the confirmation. The rules should run however the user changes these controls, since keyboard and screen-reader users rely on them. Loading saved settings, or picking Beside each source, must never set them off or ask for confirmation.

Right now the destination radio group calls applyChoice from QButtonGroup::idClicked. The overwrite box calls confirmOverwrite, queued, from QCheckBox::clicked. Both depend on a click signal. A change of checked state that comes from somewhere else, such as keyboard navigation or an accessibility action, probably never reaches these slots. The same panel-wide problem shows up on the page setup and security pages, which move to currentIndexChanged and toggled. I want this page to follow the same pattern.

Listening to state changes instead of clicks solves the first problem but creates a second one. Now the rules also fire when code sets the controls: the constructor checks the first radio button, load() restores a record, and applyChoice itself forces the overwrite box on for Beside each source. A plain toggled connection would then ask the user to confirm overwriting on every load and every time they pick Beside each source. That is exactly what must not happen. So I need the same scoped guard the other pages use. Code that sets controls on the user's behalf holds settingControls() for its duration, and the handlers return early while isSettingControls() is true. The guard belongs in the constructor's initial setup, in load(), and in applyChoice. Having it in applyChoice also stops it from re-entering itself through the radio group while it adjusts the boxes.

There are some edge cases. idToggled fires twice on a switch, once for the button that turns off and once for the one that turns on, so I act only when checked is true. For overwrite, I only ask when it turns on; clicked used to fire on unchecking too. I keep the confirmation queued through QMetaObject::invokeMethod, so a screen reader's action returns right away and the dialog comes up afterwards. The guard is checked when the toggle happens, not when the queued call runs. That is fine because only user-driven toggles queue the call at all.

A test should watch for message dialogs and count them. Loading a record with overwrite stored as on should bring up none. Choosing Beside each source should bring up none, and its forced boxes should still be applied. Turning overwrite on without a mouse click, for example through setChecked from outside any guarded code, should bring up exactly one confirmation. Switching the destination radio the same way should still apply the choice's forced boxes.